Every draw through the OpenGL device costs many driver calls even when nothing has changed since the previous draw. Each draw sets up all vertex attribute pointers again, re-binds the render target framebuffer and asks again whether it is complete. The uniforms the device adds to each program are probably re-sent too. On scenes with many small draws this per-draw overhead dominates. Repeated draws with the same vertex layout, streams, targets and device uniforms should make no redundant OpenGL calls. Separately, there should be a way to wait until the driver has finished all submitted work, so frame timings can be measured.

Today SetUpVertexInput works through the declaration, or the elements derived from the FVF, on every draw. For each element it binds the element's buffer, sets its attribute pointer, and keeps a bitmask in enabledAttribs so it can enable or disable arrays. BindTargets calls glBindFramebuffer on targetFramebuffer every time and ends with glCheckFramebufferStatus. It does skip re-attaching when the colour and depth serials match. The calls add up because most draws in a frame share one layout, and often the same buffers.

For input I want a key covering everything the attribute pointers depend on: the element list, plus buffer name, offset and stride per stream, with stream zero supplied by the caller. If the key equals the applied one, the draw makes no call. Otherwise I keep a vertex array per key, so switching back to an earlier layout costs one glBindVertexArray. Comparing only against the last key would miss the common pattern of alternating between a few layouts. The cache is capped at kMaxCachedVertexArrays and simply cleared when full, which keeps it simple.

The tricky case is buffer deletion. OpenGL detaches a deleted buffer from the attribute pointers, and a new buffer can come back under the same name, so a name match proves nothing. A global counter, bumped in the GlBufferObject destructor, goes into the key, and a mismatch drops the whole cache. Default attribute values are context state rather than vertex-array state. That makes it possible to set them once in CreateInternalObjects: white for COLOR0, zero for COLOR1, (0,0,0,1) for the rest. The framebuffer is bound once there and assumed to stay bound. Every other place that binds a framebuffer still needs a look to confirm it binds this one back. Completeness is cached in targetsComplete. Per program, I record the last clip adjust, pixel flags and fog colour so unchanged values are not re-sent. I also add a Finish that wraps glFinish through the counting macro.

Tests should check three things. A second identical draw adds no GL calls in the frame counters. Deleting a buffer and creating one that reuses its name still draws from the new data. A layout without a diffuse element still reads white.